When the offer list is opened from tour planning without immediate querying, it shows whatever rows the shared tour query still holds. A list opened earlier for another period may have left those rows. The list should always show the rows for the day its fields display.

In Angebotslisteausplanung, once the offers are checked and sqlausfuehren is set, the code branches on aufruf.sofortabfragen. When it is true it calls liste.abfragen(). Otherwise it assumes the tour query is still as the planner built it, and only calls berechnesummeninstausleiste and knoepfeAktualisieren. That assumption breaks because the query is shared. Any offer list opened before this one, for a different period, may have re-run it, so the list opens with stale rows and sums that don't match its date fields. Refreshing sums on top of that doesn't fix the data, so I'll call abfragen() every time. I expect it also recomputes the status bar sums and updates the buttons, but I need to confirm that.

I still need to check whether sofortabfragen is used anywhere else, and whether callers rely on the planner's particular query shape. A test should open a list for one period, then open one from planning for another day, and confirm the rows and sums belong to that day.